The test clip writer can only make plain 4:2:0 single-track video. It cannot produce the full-range motion-JPEG output a camera gives, a file carrying a cover as its own track, a Matroska attached cover picture, or a sound-only file. The video reader's handling of these cases therefore goes untested. Tests should be able to ask for each of these kinds of file.

Right now the clip description holds the codec, size, rate, GOP, B-frames, tag and a rotation, and the writer always encodes yuv420p into one video stream. The reader is meant to convert yuvj formats as OpenCV's capture does, without libswscale printing its deprecated pixel format warning. It should also pick the stream that av_find_best_stream picks and leave attached pictures out. I can't test any of that without clips built that way. So I'm adding a pixelFormat string, given by FFmpeg's name and defaulting to "yuv420p" so existing tests keep their output, and addStream turns it into a format with av_get_pix_fmt.

For the stream choice I'm adding coverTrack, a size. When it isn't empty, a one-picture plain-colour track goes in before the clip's own track. Both tracks get disposition 0, so neither is marked default and the reader can't lean on that flag. attachedCover puts a JPEG into a Matroska file, which FFmpeg reports as an attached-picture stream. soundOnly swaps the video for a short silent audio track, keeping the cover if one is asked for. The writer has to learn each of these. Tests should check that the yuvj420p, yuvj422p and yuvj444p mjpeg clips match OpenCV pixel for pixel with no warning logged, that the reader ignores the cover, and that a sound-only file is refused.